When a script frees the engine camera that a game camera object is driving, the camera object keeps its pointer to the freed record. On the next frame it writes into freed memory. The wanted outcome is that the camera object drops its link to a freed engine camera and keeps following its object as before, so the game does not corrupt memory or crash.

The camera object, a CameraExt, holds a sceneInstance pointer to the engine camera it drives. Each frame it updates that camera from its followed object's position plus its offset along its axis. B3D_CameraFree releases the engine record, but nothing tells the CameraExt. Its pointer goes stale and the next update writes into freed memory. The fix belongs where the engine camera is freed, or in a notification from that path. Any camera object whose sceneInstance matches the freed camera should have it cleared to null. The per-frame update then has to accept a null sceneInstance: it keeps computing the follow position and skips driving the engine.

One alternative is to have the camera object check whether its engine camera is still valid each frame. That would need some kind of liveness lookup, so clearing the pointer at the moment of freeing is simpler and cheaper. The test builds a following camera with a 7000 offset and frees its engine camera directly. It then checks that sceneInstance is null. It also runs frames and expects the camera to sit at the followed object's x plus 7000. Any write into the freed record should be caught by the sanitizer.